The LibKAD sources mix formatting styles. Pointer and reference markers sit sometimes beside the variable name and sometimes beside the type. Closing namespace comments use a single space before the slashes, and long declarations wrap at different points. Bring this test-support header, along with the rest of the library, into one consistent layout. Behaviour stays unchanged, and future diffs stay free of formatting noise.

This test-support header declares Utf8, FieldOf, ScratchFolder, Outcomes, ReadText and BinFolder. It binds the reference and pointer markers to the name, as in "const std::u16string &text" and "const char *photo". It wraps Outcomes::Callback across two lines even though the matching definition already sits on one line. It closes the namespace with "} // namespace" while the include guard's trailing comment already uses two spaces. The sibling files in the library show the same drift. That points to a missing single, consistently applied style, not to any logic fault. I'll settle on type-bound markers ("T&", "T*"), two spaces before trailing comments, and wrapping only where a line actually overflows. That is what a clang-format pass with left pointer alignment produces. Running the formatter over the library is more reliable than hand-editing one header.

Everything here has to be whitespace only. Signatures, names, default arguments such as WaitFor's 60 seconds, and inline bodies like File's path join must not change. The .cpp definitions, Instance, and the reader stubs get the same treatment in the same sweep, including splitting the one-line destructor body. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter leaving these files untouched when it is run again.